The three directory helpers (data, user settings, cache) each carry their own `#ifdef _WIN32` split. That makes the platform difference hard to read. The behaviour should stay exactly the same. The code should say plainly that the Windows build keeps everything beside the executable, as its installer puts it.

Today DataDirectory, UserSettingsDirectory and CacheDirectory each open their own `#ifdef _WIN32` block. On Windows all three return ExecutableDirectory(). Otherwise DataDirectory returns Text(Layout().DataFolder()), settings use UserDirectory with GenericConfigLocation, and cache uses GenericCacheLocation. Nothing is wrong functionally. The problem is that the rule "Windows keeps everything next to the program" is spread across three interleaved conditionals, and no comment explains why. Someone adding a fourth directory could easily miss the pattern.

I'll use one `#ifdef _WIN32` / `#else` / `#endif` around whole function definitions. That gives one Windows group and one non-Windows group, with a short comment on the Windows group about the installer layout. I'd rather do that than collapse the Windows versions into a shared helper, because the per-function signatures must stay identical for callers and the bodies are one line each. DefaultLogFolder keeps its inline conditional for now. Return values must not change on either platform. A test should pin each function's result on both platforms, so probably a check that all three equal ExecutableDirectory() on Windows and match the standard locations elsewhere.